The viewer load tool for bench/serve.sh opens its own WebSocket connections with raw Boost.Beast calls. That duplicates the connection, timeout and handshake logic the serve tests already use for the same picture stream, so the two can drift apart. It should share the tests' stream viewer so both speak to /stream the same way. While at it, PORT values above 65535 are quietly truncated instead of rejected and should be refused. The header comment should also name the two per-viewer picture-rate figures it reports separately, as the least and the mean.

Right now each `Watch` thread builds its own `io_context` and `websocket::stream`. It connects to the IPv4 loopback on the given port and sets `SO_RCVTIMEO` to 2 seconds with `setsockopt`. It then handshakes on `/stream`, switches to text, sends `size W H`, and reads in a loop until the deadline. Binary frames are counted as pictures and their `flat_buffer` size is added to the byte total. At the end it closes with a normal close code, and any exception ends up in `count.error`.

The serve tests already have a client, `ostrel::testing::StreamViewer` in tests/serve/StreamViewer.h, that does this same connect, timeout and handshake work. Keeping a second hand-rolled copy here means a change to the stream protocol has to be made in two places. So I'll build a `StreamViewer` with the port and a 2-second read timeout, `say` the size line, and call `next(&text)` in the loop. Anything that isn't text counts as a picture and its string size goes into the bytes. Then I call `close()`. I'm assuming that constructor argument is the same receive timeout in seconds, and I should check the header to confirm. The exception handling stays as it is, so I'll include `<exception>` explicitly rather than rely on it coming in through Beast. The asio, beast and `sys/socket.h` includes and the namespace aliases can then go.

The other option would be to keep Beast here and factor out a shared helper. The test client already exists and already pins the behaviour the tests check, so reusing it is the smallest move. The catch is the build: this tool now needs the tests' include directory, and probably whatever library backs `StreamViewer`. The target definition needs a look for that.

On edge cases, `port` is cast to `uint16_t`, so anything above 65535 would silently wrap to some other port. I'll add `port > 65535` to the argument check so it fails with status 2 like the other bad inputs. A read timeout still comes out as an exception and is recorded per viewer, the same as today. `next` returns the message as a `std::string`, which copies each picture, but for counting bytes that cost is fine. I'll also reword the header comment so it names the least and mean picture rates and the mean byte rate separately, since all are per viewer. The printed output format itself is outside these lines, so the comment should match whatever `main` actually prints, which I need to check.

For testing, a quick run against a `--serve` instance should report nonzero pictures per viewer and no errors. A run with port 70000 should exit with 2 and the usage message, not connect to port 4464. If the server stops sending, each viewer should record an error after about 2 seconds rather than hang.